If Status is clicked on the General page while the TCP link is down, and the user switches to another tab within the 100 ms connect check, the status run still starts. Its queries land inside the other page's exchange, for example between a firmware block's announce and its data, and become part of that block. Only the page currently shown should talk to the matrix.

In onTimer, the kStatusConnectCheckTimer branch kills the timer and looks only at link_.socketConnected. If the socket is up it goes ahead with the status run. Nothing checks whether General is still the page being shown. The connect-result path has the same gap: on success it calls send(1, 0x0B, 0) no matter which page is active. Both timers fire after a delay, so the tab switch can happen in between. I guard both on link_.activePage == PageId::General. I do this at the point where the timer fires and not by cancelling timers on a tab change, because this page owns these timers and a check at the point of sending covers every path into the run.

If the check finds another page active, I clear tcpStatusPending_ and drop the click. The link status display and tcpLinkUp are left as they are. A test should click Status with the link down, switch to FwUpgrade within the 100 ms, and run the clock on. It should then assert that no General queries were sent (command 1 with sub 0x0A, 4 or 5), that nothing is left pending, that no status timers are running, and that no "Time out!" notice appears.